The service test file defines a private alias for the snapshot strings it compares: "name=value ..." byte arrays built from named counters and settings. The alias is just `QByteArray` under another name. Readers have to look it up, and the name "State" suggests a structured type when the value is plain text. I want the tests to say plainly that these snapshots are byte arrays, everywhere they are produced, returned, stored in data columns or compared. Test behaviour and failure messages must stay exactly as they are. This is purely about making the test code easier to read.

Today `named()` takes a space-separated field list and a list of numbers and returns "name=value" pairs as a byte array. `poll()` wraps it with `kPoll`, and the fixture's `pollState()` gathers the service's poll counters into one of these. The helper's member `poll()` ticks the service and returns that snapshot, or an empty value if the in-flight poll does not finish within 10000 ms. All of these are typed through `using State = QByteArray;`, and so are the `config_data()` column "numbers" and the `defaults` and `push` locals. The alias adds no type safety, because it is a transparent alias. It only hides the fact that these values are compared as text, which is the whole point of the "name=value" form: a mismatch names the field that differs.

The fix is to drop the alias and spell out `QByteArray` wherever `State` appears. Another option the code suggests is a real struct or a strong typedef. That would change how QTest prints mismatches and would need its own comparison and printing support, which defeats the "say which one differs" design of the text form. Renaming the alias to something clearer would still leave the same indirection. Writing the concrete type is the smallest change, and it matches how the rest of the file already uses `QByteArrayList` and `QByteArray` directly.

Behaviour must not change. Because the alias is transparent, `QTest::addColumn<QByteArray>("numbers")` registers the same metatype as before. The empty fallback in the helper's `poll()` becomes `QByteArray()`, which is identical to `State()`. I still need to check the matching test function that reads the "numbers" column. If it uses `QFETCH(State, numbers)`, that has to become `QFETCH(QByteArray, numbers)` or the file will not compile once the alias is gone. The same goes for any other local, lambda parameter or return type further down that mentions `State`. I will search the file for every use, and probably also check that no other test file relies on this alias, although it is file-local.

No new test is needed, since this is a pure rename of a type spelling. The existing config and poll tests are what pin it down. They should still compile and pass, and their failure output should still show the same "name=value" text. The main thing to confirm is that the data-driven `config` rows still fetch their "numbers" column correctly.